The font finder, both in the window and in the `find` command, gives a subtitle font's width and height as its real glyph size. The editor does not show a subtitle font with that size: it takes a width of 8 and a custom height of 36, which is one whole glyph's bytes. As a result, the numbers the finder gives cannot be passed back to the command lines with `--subtitle`. Both the window and `find` (its text and JSON output) should list the width and height the editor actually uses, for example SUB 8 36 for a subtitle font. `--subtitle` should then accept those values.

Today the find command's FontLine and FontObject take the width from font.Geometry.WidthPixels() and the height from font.Geometry.Height. For an ordinary font those are the same as the editor's settings. For a subtitle font they are the glyph's own 16 x 18. The editor's ShowGeometry sets the custom height to geometry.ByteCount(), so a glyph step moves by one whole glyph. The finder therefore reports numbers the user never sees in the editor. The editor's command line also rejects --subtitle together with any --width or --height, so a line from find cannot be given back to it.

I want one function that maps a geometry to the editor's width and height, SettingsFor returning a GlyphSettings. The finder window, the find text and JSON output, the editor's ShowGeometry and both argument parsers should all call it, instead of each one special-casing the subtitle layout. The alternative is to branch on Layout in every place, and that would let the places drift apart. For the subtitle layout the function gives 8 * MinimumWidthBytes and ByteCount(). For any other layout it passes through WidthPixels() and Height. The help text for find should say so and name SUB 8 36 as the example.

Both parsers should accept --subtitle together with exactly those settings. Any other width or height should still be refused, with a message that names the accepted values. Tests should pin down the following. SettingsFor gives 8 x 16 and 32 x 42 unchanged and 8 x 36 for a subtitle font. Width/8 × height equals ByteCount(). The height is a valid glyph height. The finder's columns show the settings. --subtitle with --width 8 --height 36 works, and --height 18 is refused.